The blend dispatch code in this file still names its file-local constants with a leading "k" prefix: the vector-availability flag and the two routine tables for the plain and packed implementations. The rest of the engine is moving away from that prefix, and the transform code is being renamed the same way at the same time. The mixed styles make the code harder to read and search. These internal names should follow the plain naming used elsewhere. Nothing visible to callers should change. The routine accessors, implementation selection and fallback behaviour must stay exactly as they are.

The file defines three file-level constants. The first is a boolean that is true when compiling for x86_64 or i386 and false otherwise, set alongside the RASTER_BLEND_VECTOR macro. The other two are TBlendRoutines tables: one filled with the Plain* functions and one with the Packed* functions. PlainBlendRoutines and PackedBlendRoutines return references to these tables. SelectBlendImplementation installs one of them, or a copy of the packed table with AVX2 overrides when the CPU supports it. Every one of these constants carries the "k" prefix, while the transform side is dropping it from its message strings and kernel sets, for example AVX2Kernels and SSE2Kernels.

The fix is a pure rename: kHaveVectorCode becomes HaveVectorCode, kPlainRoutines becomes PlainRoutines, and kPackedRoutines becomes PackedRoutines. I will not touch the macro, which is a preprocessor switch in a separate naming space. I will also leave the function names PlainBlendRoutines and PackedBlendRoutines alone. The new table names sit right next to them, so I have to make sure each reference resolves to the constant and not the function. Since one is an object and the other a function, a mix-up would probably fail to compile rather than slip through. The order of the routine pointers in the tables stays the same. So does the fallthrough from PackedVector to PackedScalar when HaveVectorCode is false or HasSSE2() fails, where Implementation is reset to PackedScalar.

These names are used in the accessors, in the Plain case, in the PackedVector check and copy, and in the PackedScalar install, and all of those need updating. I still need to grep for any remaining uses elsewhere, though the names look file-local. Existing tests on selection and on the returned tables should pass unchanged. A test should confirm that PlainBlendRoutines and PackedBlendRoutines still return their respective function sets. It should also confirm that MMX_ACTIVE is false after selecting Plain and true after selecting PackedScalar, and after a PackedVector request that falls back.